The test helpers can build EXIF payloads that carry a capture date and an optional thumbnail, but nothing can build one that carries an image orientation. Without that, we cannot test how images with a rotation or mirroring flag in their EXIF data are handled. We need fixtures that encode an orientation value in little- and big-endian TIFF, stored either as a SHORT or as a LONG. Some fixtures should put other directory entries ahead of the orientation tag, so that tests cover the reader looking past the first entry.

The helper header already has `exif_payload`, which wraps a date and an optional thumbnail into an "Exif\0\0" APP1 body, and builders such as `PngSpec` for other formats. Nothing produces an orientation tag (0x0112). I want two helpers. The first builds a bare TIFF structure, because the same bytes can probably also be embedded in containers other than a JPEG APP1 segment. The second prefixes that structure with the Exif header.

I write the TIFF by hand. Little-endian "II" and big-endian "MM" headers share the same layout, so a pair of u16/u32 writers that respect `big_endian` makes one code path produce both. The first IFD sits at offset 8. It holds `entries` filler SHORT entries starting at tag 0x0100, then the orientation entry, then a zero next-IFD offset. As a SHORT, the value goes into the first two bytes of the four-byte value field with two bytes of padding. This is the placement a sloppy reader might get wrong in big-endian, and a test should catch that. The `as_long` variant stores the full 32-bit value, which checks that a reader accepts type 4 as well.

The entry count is written as `entries + 1u`. The filler tags count upward from 0x0100, so they stay below 0x0112 for any small count, which keeps the directory sorted. The tests should confirm that the reader returns the right orientation in both byte orders and both types, that it finds the tag after several filler entries, and that it ignores or clamps values outside the valid range of 1 to 8.